When the shop's current decoration hangs while it is being read, the changes preview must still be usable: pressing its close button should end the read straight away, leave no plan behind, hide the window and write nothing to the shop. This matters because a hung server should never trap the user in a window they cannot leave. Nothing pins this down today, so it should be covered by a test. The window's two status messages should also become compile-time constants.

ChangesWindow::load guards itself with a reentry entry. It then sets the status label to the reading text, disables Apply and calls backup::readShop with a pointer to m_cancel. If m_cancel is set once the read returns, it leaves without building a plan. The window also overrides reject(), which is probably where the close sets the cancel flag. So cancelling during a read is already designed in. What is missing is a test showing that a click on CloseButton really reaches the window while readShop is blocked, and that it ends the read.

For the test I add a Hang fault on the ShopAdmin layout page and build a ChangesWindow directly with a plan function that returns an empty ChangePlan. I show the window and start a QTimer that waits until a ShopAdmin request has gone out. Only then does it check that the status reads kReadingText and click CloseButton. After load() returns, the test should show that the click happened, that plan() is empty, that the window is hidden and that nothing was written. A closed flag stops the timer from acting twice.

I also want the status strings as compile-time constants. Today they are inline static QStrings built at startup. Making them static constexpr QStringView values removes that. QLabel::setText takes a QString, so the two setText calls in load() need toString(). QCOMPARE wants both sides to have the same type, so the existing unread-text check and the new reading-text check also compare against toString(). The qCWarning line can stream the view as it is.